The main-window test file has become long and repetitive, and that makes it harder to maintain. Dialogs are answered through hand-rolled boilerplate. Near-identical tests sit side by side. Some checks pin defaults or literal strings that other tests already cover. The help test lists every topic by hand, so a new help context can ship without a page and nothing catches it. I want the same behaviour covered in fewer, clearer lines: the warning answers, all-hands sorting, wild-game painting and categories, preferences apply, and help pages. Every help context the program uses should be checked for an existing page.

Most of this file restates the same idea several times. The clearest case is the warning test. It builds a responder with AnswerNextDialog, clicks deal, then asserts that the responder answered. The help test does the same dance to capture a QMessageBox text. I plan to lean on shared test helpers instead. One is an Answer<TfWarning>(action, handler) that runs the action and answers the dialog it raises. The other is a message-box recorder whose Shown list holds the texts. Those helpers belong in the shared fixture code, and I still need to check that they assert the dialog really appeared, because dropping the explicit Answered checks depends on that.

DealWithAClearBestHold currently re-fetches the engine each pass and guards both the return and the second click with State() == Dealt. I'll take a const reference once and drop the state checks. That assumes each btnDealClick in the fixture completes a deal or a draw straight away. I believe the fixture arranges this, but it needs a look, because if a click could leave the round elsewhere the loop would misread the returns. The warning-texts test only cares that the two %s slots get the dollar and percent figures. A short format such as "less by $%s (%s%% of bet)" pins that without the long sentence, and the expected comments shrink to one line each.

In the all-hands test, the hand-written ordering loop becomes std::is_sorted with a comparator on ExpectedReturn. I need to check the edge: is_sorted fails only when a later row compares before an earlier one, so equal returns still pass, as they did before. The two header clicks become a loop over descending false then true. That adds checks the old code lacked on the second click: SortColumn going back to 2, and the indicator returning to DescendingOrder.

The separate deuces-wild all-hands test repeats what the joker test already sets up. That test ends in a wild game with a deuce showing, probably deuces wild, so I'll build the TfmAllHands there and check that "Wild Royal Flush" sits two columns after "Natural Royal Flush". The old trailing Errors.empty() check goes with it. Whether selecting the game reports errors is probably checked by dealUntil, and I should confirm that. The preferences test drops its assertions on default checkbox and threshold values; those test defaults, not that Apply takes effect.

For help, rather than a hand table of eight contexts, I'll step from HelpMainWindow to HelpStrategy by 100. I skip 900, which no window uses. For each context I check that the page lies directly in the help source directory and that it exists. One explicit mapping check, getting started to howtoplay.html, keeps a concrete name under test. The empty cases become topic 999 and page 900, so the skipped slot is shown to have no page. This loop covers HelpErrors too, so the errors-window test can drop its own page-exists check and the help_window include.

The tests should still pin down a few things. A warning's apply takes the best mask and cancel leaves 31, and the don't-show box turns warnings and the menu item off. Header clicks alternate the sort and keep selection 30. The wild all-hands columns appear. Every used help context resolves to an existing file. Missing help shows exactly "Sorry, html help not installed."